Reconfiguring a conversion can leave it in a bad state. If opening the resampler fails, the conversion still believes it is resampling. Switching between two resampling rate pairs reuses the old resampler without a clean close. Every reconfigure should start fresh, and the conversion path should match whether a resampler is actually open.

Right now `configure` sets `resampling_` from `inputRate != outputRate`. It only closes `resampler_` when no resampling is needed. When rates differ it calls `open` on a resampler that may still be open from an earlier configuration. Whether `open` resets leftover state internally is something I still need to check. Worse, if `open` fails, `configure` returns false with `resampling_` already true, so a later `convert` takes the resampling branch against a resampler that isn't open. The flag and the resampler's real state are two sources of truth that can drift apart.

I'll drop `resampling_` entirely. `configure` will always call `resampler_.close()` first and then open only when the rates differ. `convert` will branch on `resampler_.isOpen()`. I need to confirm that `Resampler` has `isOpen()` and that `close()` is harmless on a resampler that was never opened. One effect: after a failed configure, `convert` passes mono through unresampled rather than touching a dead resampler. Tests should cover reconfiguring between two different rate pairs, a failed open followed by convert, and the equal-rate passthrough.